The payment-order list window offers no covered way to print from the list. A user who has found an order should be able to press F10 and print either that order alone or all orders for the period the list is showing, and the list should hand this to the print service it is given rather than doing it itself. This matters because printing runs from the list every day, and nothing currently checks that the right order and period reach the printer.

Today the PlatListWindowTest fixture builds its window with an empty OrderListServices, so no print hook is wired up. Any print request the window makes goes nowhere the test can see. To check printing, the fixture needs a print callback that records every request, meaning the order id and the optional period, in a vector that lives on the fixture. Every test's list then runs with that service. Tests that never print leave the vector empty, so they should be unaffected.

I am pinning this down through the service boundary instead of checking real print output. The window should only decide what to print; the service owns how. Capturing (orderId, period) pairs keeps the test independent of report layout. I also look up the menu by its object name, printMenu, and trigger its second action, "Все за период", directly. Driving a popup menu with the keyboard in a test is fragile.

The test moves down one row so the current order is id 2, presses F10, finds the menu, and triggers the period entry. It expects exactly two recorded requests, in order. The first is for order 2 with no period, meaning the single current order. The second is for order 2 with the period March 1 to March 21 from OrderListFixture, meaning the period the list is showing. A missing period must stay distinct from a set one, so the optional needs to be compared as well as the id. If the window sends the requests in a different order, or a different number of them, that is worth a fresh look rather than loosening the test.